When the time-up gives up an account because its POP3 session never finished the account, the checker sends QUIT and moves on. Nothing outside the cycle learns that the account was abandoned this way. The cycle should announce such a timed-out account exactly once, before its QUIT. Callers and tests can then tell a stalled or failed server apart from a normal hand-over.

Today the session's onAccountDone only re-enables the logon timer. In timeuptimerTick, when the time-up expires and the session's pop3Step is not kQuitSent, the cycle calls session_.quitNow() and returns. Nothing records whether the account had already been handed over. So there is no way to report "this account was given up" without also firing when the session finished normally. The time-up can also tick more than once for the same account, which could repeat any notification.

I'll keep a per-account flag. logintimerfun resets it to false when a new account starts, next to the timeup reset. onAccountDone sets it to true. In the time-up branch, std::exchange sets it to true and returns the old value. The new onAccountTimedOut callback fires only if the flag was false and the callback is installed, and it fires before quitNow. That gives once per account, and never after a normal hand-over. The header gains the callback and the member. A test should stall a server and check that the callback fires exactly once for that account and never for accounts that finish normally.